The object store in layers keeps its staged rows and latest selections under a plain recursive mutex. If the process forks while another thread holds that lock, the child deadlocks on its next store call or sees half-changed state. Forked children must be able to use the store safely.

Right now the store guards `staged_` and `latest_` with a `std::recursive_mutex`. fork() copies only the calling thread. A mutex that some other thread held stays locked in the child forever, and the data it guarded may be left mid-update. The chunk index, the embedding cache and the root lock are all being moved to the fork-safe mutex types, each with a `ForkHook` that repairs state in the child. The store should follow the same pattern rather than use an ad hoc pthread_atfork handler. I'll make `mu_` a `lifetime::RecursiveMutex`, declare `after_fork_child() noexcept`, and put `fork_hook_{this}` last. That way the hook is attached only after every member is built and detached before any is destroyed.

In the .cpp, the repair should run only when `mu_.held_at_fork()` is true. It should then `renew` `staged_` and reset `latest_` to its initial `{0, "default"}`. `root_` probably has its own hook already. A test should fork while another thread holds the store lock mid-stage, then check that the child can stage and select without hanging and finds nothing staged.